Clicks on the ticket editor pages (General, Type, Week) call their handlers directly. They skip the shared handling that a user-initiated action is supposed to get through the session's seams. The same gap exists on the photo, image, template, day and report pages. Because of it, taps on back, OK, day rows and type rows are not treated consistently with other user actions, and tests cannot observe or control them through the seams. Every user-driven button press on these pages should go through that common path. What each button actually does should stay the same.

Today the local `onClick` helper in the ticket pages file connects a button's `clicked` signal to a plain lambda that just invokes the stored `std::function`. The receiver decides the connection's lifetime: usually the page, but the check box for the Type rows. Nothing between the signal and the handler knows that a user acted. Any cross-cutting treatment that depends on the session seams never sees these clicks.

The cleanest fix is at the helper itself. Every click in this file already goes through `onClick`, so I give it a `const Seams&` and have it connect a `UserAction(seams, std::move(fn))` instead of the bare lambda. The other option is to leave `onClick` alone and wrap each call site. That scatters the concern and makes it easy to miss one. Changing the signature means the compiler flags every call site that has not been updated. The other pages that call `connect` directly get the same wrapper inline, using `std::bind_front` where they previously passed a member-function pointer.

Each constructor has to pass the seams in. General and Type pages use `m_g.seams`, as the photo and day pages do. In WeekPage I reach them through `editor.g().seams`. That page probably has no `m_g` of its own, or it is not usable at that point; this still needs a look. The receivers stay as they were, so the page-scoped and check-box-scoped lifetimes are unchanged. Moving `fn` into the wrapper keeps one owned copy per connection, as before.

One edge case is signal arguments. `clicked` carries a `bool` that the current handlers ignore. Elsewhere, `currentChanged(int)` and `ChoicePopup::chosen` pass values the handlers need. The wrapper must work as a Qt functor slot in both cases: it must tolerate being handed fewer parameters than the signal has, and it must forward the ones the callable takes. I need to check this against how Qt counts functor arguments, because a templated call operator can confuse that deduction. The Type row case also matters. There the action toggles the check box, and that toggle must still happen exactly once per tap.

A test should click back and OK on each of these pages and confirm two things: the expected page is shown or the confirm method runs, and the action is seen through the seams. It should tap a Type row and check that the box flips, and tap a Week day row and check that the day page opens for that day number. It should also destroy the receiver and confirm that a later click no longer calls anything.